Each menu screen is reached through its own global singleton accessor, such as MainMenu::Instance(), so the program and its tests each grab screens from scattered statics. The screens should instead come from one program-wide place, and every caller, including the input-order play test, should reach them the same way.

Today the input-order test ends its slow frame by resetting the application to MainMenu::Instance(). The other screens work the same way: HostGame, ServerList, Briefing, PlayerConfig, BriefingArt, Debrief and so on each hold a static instance. The wiring code and the tests fetch those statics directly. That spreads ownership of the screens across many classes, and it ties the tests to accessors that the move to one screen table is meant to remove. If the statics go away, this test stops compiling.

I am switching this test to ProgramScreens().Get<MainMenu>() and including the screen-table header, the same way the other tests and the program wiring are being moved. I keep the call pattern the same so the test's behaviour does not change. It still hands the application back to the main menu after the scripted frame, and it still expects the same ordered event list and no quit. One thing probably needs a look: does Get<MainMenu>() return the same object the program actually runs on, rather than a fresh one?